Case-insensitive ASCII name comparison is written several times across the codebase. The reflection layer, the JSON value code, the path lists and the file services each carry their own copy. Consolidate these into one shared text helper so matching behaves identically everywhere and the reflection layer stops serving as a general string utility.

In this command-line parser, findNamed matches published property names against the user's switches, and the help check accepts kHelpName or kHelpAlias. Both call kq::refl::sameNameIgnoringCase. That function lives in the reflection layer. It rejects inputs of different length and otherwise compares bytes after folding a–z to upper case, so only ASCII letters fold. The JSON value code has an identical private SameIgnoringAsciiCase. The path list code has its own lower. File services keep equalsNoCase, startsWithNoCase and lowerAscii in their own text header. Nothing here is broken. The cost is duplicated code and parsers that depend on reflection only to compare strings.

I'm moving every caller to kq::text::equalsNoCase from platform/text/ascii_text.h. I'm also deleting sameNameIgnoringCase and foldAscii rather than leaving a forwarding wrapper, so no second path remains. The shared function must keep the ASCII-only semantics. Strings of different length stay unequal, and non-ASCII bytes compare exactly. The class_properties header is still included here for Property and ClassProperties. A test should pin down "--HELP", "-h" and a mixed-case switch, and check that an accented name does not fold.